The transmission bench reports a single driver round-trip figure that comes from busy-polling the driver. On a machine with few cores, that polling can take a core away from the bus, so the figure may overstate the real latency. The bench also says nothing about how much processor time the client spends while it sends the configuration or while it sits connected and idle. I want a fairer round-trip figure and visible processor usage, both while sending and while idle. I also want a way to run just one of the three bench settings, so a single case can be checked quickly.

Today `MeasureRoundTrip` sends download starts and aborts to the module at 0x602. It then spins on `client.Read` until the answer with ID 0x7E7 arrives or 100 ms pass, and reports the median. That is pure polling. On a machine with few cores, the spinning thread competes with whatever carries the bus traffic. The figure then measures contention as much as the driver. `main` also always runs all three settings in sequence: plain, wire-time model at 500 kBit/s, and 100 frames/s traffic. Checking one setting therefore means waiting for all of them.

For the round trip, I keep the polled measurement and add a second pass that sleeps in the driver's own wait before each read. The client exposes that wait through `WaitForMessageEntry()`, which may be null. I call it with the client handle and a 100 ms timeout, matching the existing loop bound. `MeasureRoundTrip` gets a `blocking` flag. If blocking is asked for and there is no wait entry, the function returns 0. I could pick one strategy based on the core count instead, but measuring both and taking the lower value needs no guess about the machine. `Result` keeps both values as `polledMs` and `blockingMs`, and `roundTripMs` becomes their minimum. When `blockingMs` is 0, meaning the wait entry is missing, `roundTripMs` falls back to the polled value so the 0 is not taken as the minimum. The printed line shows all three numbers so a reader can see which one won.

For processor usage, I read `getrusage(RUSAGE_SELF)` and sum user and system time in ms. That counts every thread of the process, which matters if the driver client reads on its own thread. Around each run's `SendConfig` and `sending.exec()`, I add up the processor time and the wall time. Failed runs count too, because they still consumed processor time. `cpuShare` is the total processor time divided by the total wall time, guarded so it is only computed when the wall time is positive.

For the idle figure, I run a `QEventLoop` for 2000 ms after the runs, before `io.Finalize()`. At that point the I/O object and its timer are still alive, which is the state I want to cost. I divide by 2 to get ms per second. I only do this in the plain setting, because wire and traffic add their own load. The field defaults to -1, so `Print` can leave out the idle part when nothing was measured.

The new optional second argument names one setting: plain, wire or traffic. The `--traffic-node` check comes first and requires exactly three arguments, so it does not clash with the new argument. The three results become default-constructed `Result`s so the exit code still sums their failures. A skipped setting contributes 0 failures. An unknown name runs nothing and exits 0, which I accept for a bench tool.

To check it, I run the bench with no second argument and confirm all three settings still print. Each should show a processor share line, and only the plain one should include the idle figure. The round-trip line should show the combined value equal to the smaller of polled and waited whenever waited is nonzero. Running with "wire" alone should print only that section. A client without a wait entry should report waited 0 and fall back to the polled value.